The month calendar window is only a shell. It has no grid. It does not mark which days hold birthdays or appointments. It always reports today as the selected date, whatever was picked. There is no way to move between months, close the window, or open a day's activities from it. This window should be the main way into the calendar. It needs a Sunday-first month view with birthday and appointment marks on each day, and a legend explaining them. It also needs month stepping, a Close button, and a double-click on a day that opens that day's activities.

Right now `MonthCalendarWindow` sets its object name and nothing more. `MarkMonthCalendar` only calls `app_.UpdateTodayIndicator()`. `SelectedDate` returns `QDate::currentDate()`, so any caller that asks for the user's pick gets today instead. The Activities and Day Schedule windows now have real layouts, so this window is the missing way in. Without it there is no way to see where the marks fall, and no way to reach a date's activities.

I could draw the 6×7 grid myself, but I will subclass `QCalendarWidget` as `MonthCalendarView` and override `paintCell`. That gives me day names, neighbouring-month days, keyboard navigation, the `activated` signal and the month/year title selectors for free. In `paintCell` the day number goes in the lower part of the cell, so the two discs in the upper left never cover it. The birthday disc is blue. The appointment disc is red and sits `kMarkStep` pixels to the right of it. Both are drawn only when the painted date is in the month that the marks were computed for. Days from neighbouring months get the disabled text colour, and today is bold. The built-in prev/next buttons are hidden because a pair of arrow buttons of my own lies over the title. The navigation bar gets a plain style so the legend pictures read cleanly over it.

Marking goes through `SetMarks(year, month, marks)`. It stores the marks and repaints the internal table view's viewport. `MarkMonthCalendar` now takes the shown year and month, resets the Activities list, and passes in the result of `ComputeMonthMarks(app_.files(), year, month)`. That helper and `ResetActivities` belong elsewhere and still need a look, to confirm they match what I assume.

Selection changes need care, because setting the selected date or page emits signals that would call back into marking. A `marking_` flag guards `StepMonth`, and it also guards the page-change handler's own reselection. During load a `QSignalBlocker` covers setting today and its page, and then one explicit `MarkMonthCalendar` runs. When the user changes month through the title selectors, the selected date moves to the same day in the new month. If that day doesn't exist it clamps to the last day, using `std::min` against `daysInMonth`, so 31 January becomes 28 or 29 February. `StepMonth` always selects the 1st of the target month, and `addMonths` handles crossing a year boundary.

Double-clicking a day calls `OpenActivitiesFor`. If the appointment editor is open, I don't touch the Activities window and bring the editor forward instead. That way no appointment is deleted or renumbered while it is being edited. Otherwise I set the date, show the window and fill it.

For tests, `HasAppointmentMark` and `HasBirthdayMark` take a cell number and subtract `FirstDayOffset`, which is the `dayOfWeek` of the 1st. With Sunday first, `dayOfWeek` returns 7 for a Sunday, so a month starting on Sunday puts day 1 in cell 8. That probably matches the full leading week `QCalendarWidget` shows in that case, and a test should pin this down. The tests should also check the model's 7 rows and 7 columns, with the short Sunday name first. They should cover marks on the right cells after storing appointments and birthdays, the marks moving when `StepMonth` crosses months and years, the day clamping on title navigation, `SelectedDate` following the user's pick, and the editor-open double-click leaving Activities hidden.